The test helper that builds a program from a grey picture takes a long row of positional arguments. It can only vary the strategy, picture size, workpiece size, spacings and the optimiser. Upcoming replay tests need more than that. They need a long, unoptimised program on a larger picture with fine spacing, and they need programs that tick further strategy options or use an oblique path angle. Writing each of these as a bare list of numbers is error-prone. It should be possible to describe a test program by naming only the settings that differ from sensible defaults. The existing gradient-rows test should keep producing exactly the same program.

Today MakeProgram takes the strategy, pixel count, workpiece size, path and point spacing, the optimise flag and a grey function, all positionally. It resets the main state and paints the work bitmap from the grey function. It then copies these values into Main, sets the optimiser box and flag on a TestHost, and runs CreateProgram. Nothing else about Main can be influenced. Main.Alpha is never set, so any oblique pattern gets whatever ResetMainState leaves behind. No other checkbox on the host can be ticked, so options such as bogen_IJ are unreachable from tests.

I want to compare the fast multi-core replay with a one-core replay and with the paced replay, and that needs a much longer program: 101 pixels, 100 mm, 0.5 mm spacing, no optimiser. Adding three more positional parameters for boxes, angle and the like would make every call site an unreadable string of literals. So I am gathering the inputs into a ProgramSetup struct. Each field gets a default, and a test only assigns what it changes. I am choosing defaults that match the gradient test's old call: strategy 0, 61 pixels, 60 mm, 2 mm paths, 5 mm points, optimised. I am also giving the struct a deterministic default grey pattern, so a test that does not care about the picture still gets varied, non-trivial grey levels.

The struct also carries a list of box names, which are set true on the host, and a path angle written to Main.Alpha. I am setting Main.CentrePxX and CentrePxY to the middle pixel. That is probably what the oblique patterns turn about, and it saves every test from remembering it. One ordering detail matters here. The extra boxes are applied after Prg_optimieren is set from the optimise flag. Listing that box by name would force it on while runOptimiser still follows the flag, so optimisation should stay controlled through the flag alone.

The gradient rows test is the only existing caller, and its picture is specific: it darkens from top to bottom. Rather than make that test build a setup inline, I am giving it a small named helper, MakeGradientRowProgram, which overrides only the grey function. The simulation window test then calls that helper, and its meaning is readable from the name.

Tests should pin down the following. The gradient test keeps its no-gaps result in the normal layout and in full screen, which confirms the defaults reproduce the old program. The new window test should show that the fast replay of the long program equals a one-core ImageCanvas replay at the panel size. It should also show that unticking the fast-replay box and replaying paced gives the same picture as the fast replay.